The performance-run tests cover the smallest iteration counts in two separate tests: one for a run with no iterations and one for a run with a single iteration. They describe one boundary, the fewest iterations a run can have, so they belong in a single test. That test should check that zero iterations average to zero and name no best solution, and that one iteration is its own best with a zero in the quality matrix. The checks themselves should stay as strict as they are now.

Today `OneIterationIsItsOwnBest` calls `run(1)`. It finds the "Rel. quality" line, expects the row two lines below it to read "s_1\t0", and expects a "best solution:\ts_1" line. `NoIterationAveragesToZeroAndNamesNoBest` calls `run(0)`. It checks the " Avp(0it):" block with its rand and search rows of zeros and expects no "best solution:" line at all. This matches how the neighbouring test files are being folded: several of their related cases become one test. Here I keep the zero-iteration checks as they are, append the one-iteration checks after a second `run(1)` in the same test, and rename the test `NoIterationAveragesToZeroAndOneIsItsOwnBest`. I am not parameterising it, because the two halves assert different things.

The main risk is state carried between the two runs in one fixture. The `run(1)` checks use `find_line` and offsets from the line it returns, so `run` has to replace `lines` and not append to them. Otherwise the "best solution:" check after `run(0)` stays valid, but `matrix + 2` could still land right by luck or fail in a confusing way. I still need to confirm that in the fixture, along with any other state it keeps, such as the clock or seed. I must also keep `run(0)` first: its "no best solution" expectation would break if the output of `run(1)` were still in `lines`.